When the command-line tool or the screenshot's --select starts up, it first shows the cars list and fully loads the first car: it exports and reads that car's model and texture dictionary. The entry the user asked for then replaces it straight away. That read is wasted work. Worse, a damaged first-car model can make a start fail or report errors for a car nobody asked for. The start should still set every fact the normal start sets: caption, ids, colours, handling flags, list state and active list. It should just not read a model that is about to be replaced.

Today `start_and_select` calls `show_list` for the cars list, which goes through `select_entry` into `run_selection`. For the first entry, `run_selection` checks that it is in the archive via `imgfind`, exports the .dff and .txd into scratch, reads them, rebuilds the hierarchy, and then sets the car facts, colours and handling flags. For a non-cars request the weapons or pedestrians list is shown the same way before the real selection. So every start reads at least one model only to throw it away. A damaged first model is enough to derail a start whose target is some other entry.

I'll give `select_entry` and `show_list` a choice of what to read, with a default that reads everything. The interactive list click, the search box and the existing callers then keep their behaviour unchanged. The skip stops after the archive check. A missing entry is still reported as `entry_missing`, because the caller can't fix that later. The skip then clears `box_extras` and jumps straight to the car part. To share that part, I'll split the tail of `run_selection` into its own `car_selection` helper, which both paths call. One snag: `car_colours` currently takes the local `model_name`. In the helper I'll pass `ide.fieldstr(1)`, which is probably the same value. I could instead write a separate facts-only function, but it would duplicate the caption, entry lookup and archive check and drift from the full path. The skip leaves out `rebuild_hierarchy`, since no model was read.

Callers need the option passed through. `start_and_select` uses it for both the cars start and the non-cars list show. The Qt `TorqSession::show_list` and `MainWindow::show_list` get the same defaulted parameter. `MainWindow` gets a way for the screenshot's --select to ask for a start that skips the first car's model.

The test should corrupt only `landstal.dff` and then check several things. The skipping start still succeeds. `model_loading` is cleared. `current_dff` exists with no clumps and `current_txd` is empty. The temp dir stays empty. The caption, ids, wheel data, colours, `colors_dat`, boot flag, suspension limit, list index, visibility and active list all match a full start on an intact game. After that, a weapons list is shown with the skip and entry 1 is selected; it must load in full, with the facts matching between the two, for both a full and a skipping start. Finally, removing `landstal.txd` from the archive must still yield `entry_missing`.